Label sheets are often reused after part of them has been printed, but printing always begins at the first place of the first page. The user needs to say which place on the first sheet to start from, so that the earlier places stay empty and are not printed over. Every row should still get its own label. Page-by-page ordering should also account for the used places, so the cut strips still come out in order.

At the moment LabelRenderer assumes every page starts empty. pageCount is rows divided by labelsPerPage, rounded up, and describePage maps row to places[row - page*perPage]. To begin at a later place I am adding a firstPlace argument (1-based, default 1, so current callers keep their behaviour). I turn it into m_skipped: the number of places left empty on the first page, clamped so that at least one place on the page stays usable. I picked an offset in the renderer over inserting blank rows into the RowSource. The rows are bound to columns, and fake rows would leak into bindings and the row count. With the offset, each page covers slots page*perPage onward, shifted back by m_skipped. The first row index is clamped at 0, and the place index becomes row + m_skipped - firstSlot. The page count then counts the skipped places as well.

The page-by-page ordering in SequenciaPaginas has to agree with this. Otherwise OrdemPG puts rows onto the wrong pages. Its old case analysis on P, R and N is hard to extend, so I am rewriting it as card dealing: for each place, deal pages from 1 up to that place's page count, and start at page 2 for places before the start place. The first place must also be passed through orderPageByPage and LabelJob::order. The test should pin down, for a start at place 5 with 20 rows, the page count, the label count on each page, and that page 0's first corner is places[4] while page 1's is places[0].